Every time the installer runs over an existing installation, for example for an update, it adds another "&Quillostrand" item to the Delphi Tools menu. This happens both in DELPHI.INI's Transfer section and under the Delphi 2.0 Transfer registry key, so the menu collects duplicate entries. When an entry for the application is already there below Count, the installer should refresh that entry in place with the current folder, and leave Count alone. Only a first install should add a new entry. Uninstalling should still find and remove the same entry it does today.

Today AddDelphi10Transfer takes the next index from NextDelphi10Entry. That is Count read as decimal or "0x" hexadecimal, with a negative value treated as 0, or the run of consecutive Path entries when Count is not readable. It writes Title, WorkingDir, Path and Params at that index and raises Count to n + 1. AddDelphi20Transfer does the same against the registry key, taking n from Count or from ConsecutiveEntries. Neither function looks at what is already there, so an update appends a second entry that is identical except perhaps for the folder. The remove functions already know how to recognise our entry. They pass the indexes present below Count to FindApplicationEntry with a reader for each entry's Path value.

The natural fix is to use that same recognition when adding. I'll move the two lookups out of RemoveDelphi10Transfer and RemoveDelphi20Transfer into small helpers, one reading the ini and one reading the key. Both take the bound to search below, and the remove paths will call them too. Add and remove then agree by construction on what counts as "our" entry. Per the header, that is probably the first entry below Count whose Path names Quilstr.exe.

In the add functions I look for an earlier entry below n, the index we would otherwise append at. If one turns up I write all four fields over it, Title included, so a changed title or folder is refreshed. Count stays as it is because the number of entries has not changed. Only when nothing matches do I write at n and raise Count to n + 1, as now.

I considered two alternatives. One is to remove the old entry and then append, reusing the remove path. That shifts every later entry down and moves our item to the end of the user's Tools menu, which is needless churn and more writes that can fail halfway. The other is to append and then deduplicate afterwards, which is worse for the same reasons. Overwriting in place keeps the position the user already has and touches only four values.

Some bounds need care. The search is limited to indexes below n. Stale entries at or above Count are leftovers Delphi does not show, and should not be revived. For Delphi 2.0 the StrToInt on a non-decimal Count still runs before the lookup, so EConvertError is still raised before anything is written. In the ini case n has already been clamped to 0 for a negative Count, so the search is empty and we append. The remove paths keep reading Count themselves, ReadInteger for the ini and the string conversion for the key, and pass it as the bound, so their behaviour stays the same. The header comments for both add functions need rewording from "appends" to describe overwriting an earlier entry or appending. Elsewhere the install record is being changed to keep earlier file lists on update, which is in the same spirit.

Tests should pin down the following for both stores. Adding twice leaves one entry and the Count from the first add. An earlier entry in the middle of several unrelated tools is overwritten at its own index with the new folder, and its neighbours are untouched. A matching Path at or above Count is ignored, so the new entry is appended. With no match, Count still rises by one. Remove after a repeated add should leave no entry behind.